On an overlay, a hard-linked lower-layer file that another process locks is meant to be refused before the open for writing copies it into the writable layer. That works only when the caller may read the file. A user who may write the file but not read it gets the refusal only after the copy is made, so a whole copy of the data stays in the upper layer. The report still says the content is untouched. The lock should be found before any copy-up for such a user too. Where that cannot be done, the report should say a copy may be left behind.

Today RefuseLockedBeforeCopyUp looks for another holder's lock through a descriptor of the file opened for reading, which copies nothing up. When that open fails, it simply returns, and the lock is left to TakeChecked. TakeChecked only runs on the descriptor from OpenForWiping. On an overlay, that open for writing has already copied the lower-layer file up. So for a file mode like 0602, where the wiping user may write but not read, the refusal comes too late: the copy sits in the writable layer. WipeFile then reports the content as kUntouched, which says nothing about that copy.

The caller cannot get a readable descriptor, and any descriptor opened for writing is the thing I need to avoid. So the one other place the lock can be seen is the system's lock table. LockTableHolds gets a FileId, and the device part needs care. An overlay names its files there by its own device, the one its directories show, not by the lower filesystem's device. So I stat place.dirFd() for st_dev and pair it with the inode of the file already checked. That inode is why the function now takes ino. A hit throws the same lock failure, EAGAIN, that TakeChecked would, so callers see one kind of refusal either way. Readable files keep the existing path through the reader descriptor.

The table may not be readable, for example where no /proc is mounted. Then nothing can tell before the open, and I still fall back to TakeChecked. In that case the report has to be honest. So WipeAt tracks a copiedUp flag, set once the file was opened for writing or had its mode set on an overlay. Widening the mode copies a lower file up just as the open does. A failure with the content otherwise untouched then reports a new kCopiedUp value. It ranks below kPartly: if a write may have touched bytes, that is said instead. ContentText needs a sentence for it, and the WipeResult header comment should describe the lookup order.

The test has to create exactly that user situation. In the lower layer, d/f is set to 0602 and d is made 0777. I chmod after mkdir so the umask does not narrow it, probably because the wipe's renames and removal need the directory writable for that user. The wipe itself moves into RunInForkedChild. For the user cases, the child drops groups and switches to gid and uid 65534 before calling WipeFile, which means the test must run as root. The parent, still root, then reads what is left and scans the upper layer. The child's exit code seeds the failure count, and a failed setuid returns 100 so it cannot pass silently.

To exercise the missing table, the test swaps the openat in GetToolPosixCalls for one that fails /proc/locks with ENOENT and forwards everything else. It takes RealToolCalls() before the swap, so the forwarding does not call itself.

The cases keep the three root runs: unlocked, whole-file lock and record lock. They add the same three as the unprivileged user, plus one whole-file-lock run without the table. Each should pin down several things. Unlocked means wiped, with the file gone. Locked means refused, with the data still readable by the parent. A refusal should report kUntouched, or kCopiedUp for the no-table case, where copies in the upper layer are tolerated because the report now admits them. In every other case the upper layer must stay free of regular files.